CMYK and YCCK JPEGs come out with the wrong colours. The decoder turns ink values into BGR with a naive multiply-by-black formula and ignores any embedded ICC profile. Print-oriented images therefore look washed out or shifted. On top of that, the CMYK profile is still reported as the picture's profile even though the pixels are now RGB. The colours should come from the file's own profile, or a standard CMYK profile when it has none. The metadata should describe the pixels as delivered. Users should get a warning when colours could only be approximated. Greyscale JPEGs should also be reported as grey sources.

Right now JpegPictureReader reads each CMYK row into CmykRow and passes it to CmykRowToBgr. That function flips the values unless the Adobe marker says they are already inverted, then multiplies each of C, M and Y by K with MulDiv255. This is a device-independent guess and ignores the ICC profile that print workflows nearly always embed in APP2 markers. So the colours are wrong for any real press profile. Separately, Metadata() still hands back the CMYK ICC profile collected from those markers, which would make a colour-managed viewer reinterpret our BGR pixels as CMYK.

The fix is to route rows through a CMYK-to-sRGB converter held as a member, Cmyk, of type CmykToRgb. It has to be started in Start(), before the first row, with the profile and a sample layout: InvertedInk8 or Ink8 depending on AdobeInverted(). The profile lives in the markers already read. MetadataCollector already knows how to reassemble chunked ICC data, so I can reuse it in a small ProfileOf helper that feeds it only the APP2 markers and calls FinishIcc. I prefer that to writing a second ICC chunk parser or calling Metadata() early, which also does quantisation-table work. The converter probably falls back to a standard CMYK profile when the vector is empty, and it reports a Warning() when it has to approximate. I expose that warning as ColourWarning().

Start() already catches bad_alloc around the row buffer resize. Since Cmyk.Start may allocate while building transforms, I put it inside the same try so that an allocation failure makes Start() return false instead of throwing. In Metadata(), when the image is CMYK, I replace the collected profile with SrgbProfile() so the metadata matches the pixels. Non-CMYK images keep their embedded profile unchanged.

DecodeJpeg appends the colour warning to out.Warnings when it is non-empty. I keep that inside the existing try/catch, because push_back can throw and decoders must not throw. I also add a Grey() accessor on the row reader, true only when created, not failed, and jpeg_color_space is JCS_GRAYSCALE. DecodeJpeg then sets out.Colour to SourceColour::Grey so callers know the source was single-channel. The header gains the member and the accessors. The row reader gains Grey(); it still needs a look that its State exposes Info.

Tests should cover several cases. A CMYK JPEG with an embedded profile should decode to the colours that profile predicts, not the old formula's. A CMYK file without a profile should use the standard one and carry the approximation warning if the converter emits one. Adobe-inverted and non-inverted files should give matching output. Metadata().Icc should be the sRGB profile for CMYK input and untouched for RGB input. Greyscale input should report SourceColour::Grey.